During a move run the package is written to disk after every tenth pass. With a large package each write takes noticeable time, so a long run can spend much of its time saving. The aim is to keep saving to roughly a tenth of the run however big the package gets. Small packages should still be written after the 9th, 19th, 29th pass and so on, and the final save must always happen. Tests need a way to keep the old strict every-tenth-pass behaviour.

Right now `MoveWorker::Run` bumps `counter` and calls `Save` whenever `counter % 10 == 0`, and it never looks at what a save costs. `Save` calls `SavePackage` inside a try block and records failures, but it keeps no timing. My plan is to time each save in `Save`: take a steady_clock reading before and after, and keep the duration and the end time in members. I'll also add the duration to a `saveTime` total in `RunResult` so callers can see it. The save error is held in an optional and handled after the timing, so a save that fails still counts its time. The periodic rule goes in a free function, `PeriodicSaveDue`, so it can be tested without running the worker. It returns false unless the counter is on a tenth pass. It returns true if the last save took less than `kCostlySave`, or if at least nine times the last save's duration has passed since that save ended. That caps saving near a tenth of wall time, and the save still lands on a tenth pass instead of at an arbitrary point.

`lastSave_` starts at zero, so the first periodic save is always due. Timing varies on a busy test machine, so I'm adding `paceSaves` to `MoveOptions`, defaulting to true. Existing tests can pass an unpaced option to keep exact tenth-pass saves. Tests should pin down `PeriodicSaveDue` directly: a non-tenth counter, a cheap last save, and a costly save on both sides of the nine-times threshold.